The open and save file dialogs can hang when the user browses to a folder that holds device nodes or /proc-style entries. The desktop dialog opens files to learn their type, and a read like that can block for good. Listing a folder should never open the files in it. Both dialogs should list folders by names alone so browsing cannot freeze the program.

Today Qt's provider calls QFileDialog::getOpenFileName and getSaveFileName. Those helpers may bring up the platform's native dialog, or a Qt dialog whose icon provider probes each entry's content type. Either path can open every file to sniff it, and a blocking read then stalls the listing. I'll build the dialog myself instead. It sets DontUseNativeDialog and uses an icon provider that decides from the name alone, which the implementation file pulls in as NameOnlyIconProvider. The dialogs header gets a factory, makeFileDialog(save, title, filter, startPath, parent), that returns a unique_ptr<QFileDialog>. That needs a forward declaration of QFileDialog and an include of memory.

The provider runs the dialog modally with exec and treats a rejection, an empty selection or an empty first path as no answer, as the old helpers did. I expose the factory rather than hiding it because a test has to show the dialog without its modal loop. That way it can wait for the listing and check the options. The test should cover both the open and the save dialog on a temporary folder. The folder should hold files whose content hints at a type different from what their names suggest. The test then asserts, through a file-open watcher, that none of those files gets opened.